Before the user confirms a print, they should be told whether the default printer can print it: a stopped or rejecting queue, or a printer without media, with its door open or offline. A label sent anyway fails and leaves no job. Today this is only found out when the label is actually sent. A confirmation should show exactly the problems the label itself would be refused for, and a network printer should be asked its state only when the plant says it answers that query.

Today the queue state is read when OutputChannel::open runs with StatusCheck::BeforePrinting, and by ProbePort. For TSPRN that is the CUPS queue, and for a tcp:// port it is the ~HS query sent on the same connection. Only ProbePort can ask ahead of time what a label would meet, and it raises ChannelError. Also, every network printer receives ~HS whether it answers or not, which is why the channel test sees "~HS" printed in front of each label. So I am adding PrinterStateBeforeLabel and a plural form that asks several ports at the same time. Both never raise and return unknown for unreachable or silent printers. The tcp query now goes only to ports listed in [labels] host_status_ports, and ProbePort gets a ProbeQuery option for the same rule.

In the queue-status test, each case should check that PrinterStateBeforeLabel("TSPRN").textoImpedimentos() equals the case's expected text. That text is empty for the ready and warning-only cases, so a confirmation and the label itself agree on the same queue state. The test file's header comment should say this as well.